The fuzz-root test coverage is thin. Nothing checks that a process inside the fuzz root sees the device directories and no longer sees host files. Nothing checks that a file left behind by one input makes the next input abort with a report naming it. And the rewriting of absolute command-line paths, which the fuzzer's main needs so that corpus directories and flags like -artifact_prefix=/x/ still reach the host after the root changes, can only be exercised by launching the fuzzer. I want these behaviours pinned down by unit tests so that regressions show up without a fuzzing run.

Today the argument rewriting lives in an anonymous namespace next to rewriteAbsolutePaths, split into two helpers. absolutePathStart finds where an absolute path begins: 0 for a bare path, or just after "=" when the argument starts with "-" and the value starts with "/". fromWorkingDirectory prepends one ".." per directory level of the working directory, because ".." from the working directory stops only at the host's root. Since both are file-local, a test cannot reach them. I plan to merge them into one public function, argumentFromWorkingDirectory, declared beside clearDeviceTree and listDeviceTree. It takes the whole argument and returns it unchanged when there is nothing to rewrite. rewriteAbsolutePaths can then skip any argument that comes back equal to the input. I prefer this to exporting the two helpers as they are, because the caller only ever needs the rewritten argument.

The edge cases the test should fix are these. A working directory of "/" yields no climb, so the path becomes "./tmp/corpus". "/work/build" gives "../../tmp/corpus". A flag value keeps its prefix, so "-artifact_prefix=/tmp/a/" from "/work" becomes "-artifact_prefix=../tmp/a/". Relative paths, "-runs=10", "-help", and "-dict=x=/y" all stay unchanged. The last one matters because only the first "=" is considered, and what follows it does not start with "/".

I also want behavioural tests through runInFuzzRoot. The first checks that every entry of FUZZ_DEVICE_DIRECTORIES exists inside the root and that the host's CMakeLists.txt under INSTALLER_SOURCE_DIR, checked beforehand to exist outside, is hidden inside. The second writes a stray file under /flash/var/pdb, runs fuzzManifest, and expects the child to exit with status 128 + SIGABRT and stderr to contain "new: /flash/var/pdb/stray". That needs <csignal>.